When a command stored on F2 or F3 cannot run in the current window, the status line only says something like "Denoise (F2) did not run". It does not say why. A program stopped at such a step gives no reason either. The user met this with Denoise in a window that had no noise profile and could not tell what was missing. The status should add a second line giving the same reason the command's update handler gives for being disabled. This should hold for F2, F3 and a stopped program, for every command a handler can disable, and for an operation that no image window runs.

Today SendAndReport builds the F2/F3 status from the prefix, the operation name, the key, and "refused" or "did not run". OnRunProgram builds "Stopped at step k of n: name" the same way. Neither says why a command did not run. The update handlers do know the reason. Some already use state.Require with a message, but others still call state.Enable with a bare boolean: OnUpdateDeleteLastStep, OnUpdateRunProgram and OnUpdateSaveProgram. Those give no reason, so even a status that wanted to quote one would have nothing.

The fix is to make each status append a line holding the reason when it is known. Both SendAndReport and OnRunProgram will concatenate NotRunLine() onto their existing text. That helper probably returns "\n" plus the whyNot of the command that was just refused, or an empty string when there is no reason. The "returns early" probe case is one with no reason, so the line has to be empty and the old text must stay unchanged. I considered formatting the reason inside each caller, but one shared helper keeps the F2, F3 and program roads worded the same. It also keeps the separator in one place. A refusal that showed its own message box keeps its "refused" text. The deconvolution test expects "Decon (F2) refused" with nothing after it, so the helper must not add anything after a refusal.

The handlers that still enable by boolean need converting to Require with a reason. The program handlers get "No program is being recorded", "The program has no steps" and the shared why_not::kNoFloat and why_not::kRecording. OnUpdateRunProgram becomes three separate Require calls so that the first failing condition names itself. Other handlers across the project probably need the same treatment. The new test asks that every handler which disables a command under F2 gives a non-empty whyNot, so any remaining bare Enable(false) will fail it. I still need to sweep the command tables for those.

There are edge cases. An operation id that no image window handles, such as cmd::New loaded from a settings file, shows as "NoOp" and must still get a reason: "It is not a command of an image window". Running under F2 also changes what QueryCommand reports. The query must therefore happen with Flags().F2Active set, which the test does through a FlagScope. In the refusal test, the batch status "Processed 0 of 2, … (F2) did not run" now gains the reason as well. For BlockAlignLayers with no other layer, that reason is "The other layer has no floating point buffer".

The test will walk CommandTable() in four windows: no float buffer, a float picture, two layers of different sizes with masks of different sizes, and an HSV float picture. For each command with a handler that is not an F2/F3 command and is disabled under F2, it checks that whyNot is non-empty. It then dispatches F2 with that id and expects exactly the name, " (F2) did not run\n", and the reason. It also counts that at least one such case was hit, so the loop cannot pass vacuously.

The test also pins down the case the user reported. FastNoiseRemoval without a noise profile must say "No noise profile in this window" on all three roads: F2, F3, and a one-step recorded program stopped at "Denoise (F2)". The new includes for <functional>, the colorspace header and the file command ids support those windows and the cmd::New case.